Reading a /proc file costs more than it should once any earlier read has been large. A single big "maps" leaves the reused buffer with a large capacity, and every later status or command-line read then fills a buffer that size before reading a few hundred bytes. The comment also misstates how "maps" is delivered. Reads should start small, and the comment and flag name should describe the kernel's behaviour correctly.

Today `read_proc` sizes `text` to `min(most, max(capacity, 16384))` before it reads. The intent is to reuse memory across processes, but `resize` writes zeros into every new character. Once one large "maps" file has grown the capacity, each later call zero-fills that whole capacity, even for a small status file. Starting at `min(most, 16384)` keeps the reuse, because shrinking with `resize` does not give back capacity. Growing still happens by doubling whenever less than 8192 bytes of room are left, so large files are still read completely. A caller that passes a small `most` still gets no more than that.

The flag `by_line` and its comment say the kernel copies "maps" line by line, up to the first line that does not fit. That is misleading. The kernel produces "maps" a page or so per read, so a read can return short while the file is not finished, and the only reliable end is a read that returns 0. A status or command line, by contrast, is produced whole, so a short read means the end. The loop's exit test already works this way, so I only rename the flag to `paged` and rewrite the comment. Any callers that name the flag need a check.

A test should read a large "maps" to the end and then confirm that a following small read still returns exactly the file's contents. Separately, the test fixture's failure message should show the whole command line rather than only `argv.back()`, so a failed start is easier to identify.